The window screenshot tests each keep their own copy of the light/dark picture-taking, and they pace themselves with fixed sleeps such as qWait(350) or qWait(100). That makes them slow, flaky on a loaded machine, and inconsistent in file naming and in how failures are reported. The family screens test should take its contact-sheet pictures the same way as the other window tests. It should wait until the window has actually come to rest rather than for a guessed delay.

Today `picture` in the family screens test sleeps 350 ms, then returns early if SCREENSHOT_DIR is unset. Otherwise it creates the directory and, for "lightWhite" and "darkBlack", switches the theme, waits `ThemeController::animationMs + 80`, and saves a grab named name_mode. At the end it switches back to light. The reminders and accounting tests carry near-identical copies of this, each with small differences: different extra waits, different file prefixes, and QVERIFY versus a returned bool. The calendar case also sleeps 100 ms before scrolling. Every one of those sleeps is a guess about when the window is done animating.

I want one shared path. `test::settled(window, composition)` waits until the window is really at rest, and `test::ScreenPictures(window, composition, "family")` takes the themed pictures under a common prefix. Both presumably live in the window test support header, which still needs a look to confirm that. `picture` first requires settledness, then calls `take(name)`. `take` reports problems through QTest failures instead of a return value, so `picture` returns `!QTest::currentTestFailed()` and the existing QVERIFY(w.picture(...)) call sites keep working. The 100 ms sleep before the past-day scroll becomes a verified `settled`, because the scroll has to start from a resting layout.

The sibling tests need the same treatment. Their push waits on stack depth and `busy`, and their pop on stack depth, instead of fixed delays, and they wait for the time sheet's `opened` property. A test should pin down that pictures still come out for both themes when SCREENSHOT_DIR is set, and that nothing is written when it is unset. It should also check that an unsettled window fails instead of silently capturing mid-animation.